The IC-756 Pro test that checks the set's own channel layout has a hand-aligned initializer list and a string literal continued across lines in the call to line_.Send. Neither follows the layout the project's formatter produces. The same kind of drift turns up elsewhere, for example in the trailing-comment columns of the CI-V operation and scan-action enums. I want these files to match what the formatter emits, so that running it leaves them unchanged and later diffs show only real edits. The test must keep exactly the same behaviour.

Right now the ExpectAnswers call in the Ic756Pro test, KeepsChannelsInItsOwnLayoutAndReadsThemWithTheNumberAlone, has its brace list indented to sit under the opening brace. The first expected pair is split so that kProOk lands on its own line. The line_.Send call begins its concatenated literal on the same line as the parenthesis. This is probably the layout from before a formatter pass. It isn't what the formatter produces now, so every run rewrites these lines and makes noise.

I'll apply the formatter's output and change nothing by hand. That means breaking after ExpectAnswers( and putting line_ and the brace list on their own lines. The first pair, with kProOk, then fits on one line. For the Send call, I'll break after the parenthesis and indent both literal halves together. I'm not hand-aligning to some other style. Hand alignment is exactly what keeps drifting, and the goal is that the tool is the single authority. The comments stay where they are: "Channels 0001..0101 only; no banks." and the one about the select flag after the filter being the tone flag.

The edge case I care about is the split hex string. The two adjacent literals have to concatenate to the same bytes as before. The first half ends in "85 " with its trailing space, and the second starts at "41". If I join them or re-wrap them, I must not drop or double that space, because the frame parser would then see a different record. The same goes for the std::string concatenations around kSelectedAbc: the separating spaces inside "01 " and " FD" stay as they are.

Other files need the same treatment. In the CivOperation enum, the trailing comments should all line up on the column the longer names like NoiseReduction already use. In CivScanAction, they should line up with ProgrammedOrMemoryScan. Those are comment-only moves. No new test is needed. The existing assertions should still pass unchanged: Channel(0, 1) is selected with name "ABC       ", Channel(0, 2) is not selected, and its toneFlags is 1. That confirms the bytes sent are identical.